Window titles and message box captions show an extra " — レクツール" suffix after the program's own text, e.g. "... - [ 無題 ] — レクツール". Every caption should read exactly as the program writes it, with no application name appended by the window system.

Right now runEditor sets the application name to "rektool", sets a display name from kAppName, and sets the dialog font, all inline after constructing the QApplication. The display name is the cause: Qt appends it to every top-level caption, so the main window title and each message box caption get the program name tacked on after text that is already complete. The fix is to stop setting a display name. Without one, QGuiApplication::applicationDisplayName probably falls back to the application name, and no suffix is appended.

To make this testable without running the whole editor, I'll move the name and font setup into a function, configureApplication, declared next to runEditor, and have runEditor call it. The application name has to stay, since it names the configuration folder. The test calls configureApplication and checks that the display name equals applicationName, which pins down that no separate display name gets set again.